In the test that checks the driver's answer to a player's guess, each pattern letter becomes a digit through a two-branch character calculation. The rule is hard to read and quietly tolerates some malformed patterns. The wanted outcome is one obvious mapping from pattern letters to digits that rejects any letter it does not know.

Right now the loop over `pattern` builds each guess character with `c <= 'd' ? number.at(c - 'a') : lacking.at(c - 'w')`. Letters a to d pick digits of the computer's `number`, and w to z pick digits from `lacking`, the digits not in the number, collected from '9' down to '0'. This works for valid patterns, but the reader has to check two offset calculations and the split at 'd'. It also misbehaves at the edges. Anything below 'a' gives a negative offset and throws. A character just past 'z' gives offset 4 into `lacking`, which is probably long enough, so a typo like that would quietly produce a guess instead of failing.

I will line up the eight valid letters "abcdwxyz" against `number + lacking` and index the digits by each letter's position. The first four letters land on the number's digits and the next four on the first four lacking digits, so valid patterns produce the same guesses as before. An unknown letter gives `npos`, and `at` then throws, so every bad pattern fails loudly. Only this test helper changes. The existing expectations for `Accepted` and the plus/minus pair stay as they are.